The rename validation messages, such as "A file name must be entered" and the notes about '.', disallowed characters and over-long names, are hard-coded English. They never pass through Qt's translation system, so a translated build still shows English when a rename is refused. These messages should be translatable like the rest of the UI.

Today renameRefusal builds every refusal from QStringLiteral. That covers an empty name, a name containing a dot, a name with a rejected character (control characters are described as a group, other characters are quoted) and a name whose encoded length plus extension exceeds kMaxNameBytes. lupdate never picks these strings up, and nothing looks them up at run time. renameRefusal is a free function in namespace orv, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "RenameRules", which matches the approach I'm taking for other non-QObject helpers such as "FailureReport" and "FileProperties".

The %1 placeholder must stay inside the translated text, with arg() applied after translation, so translators can move it. The words "control characters" become their own translatable string. The quote-wrapped character stays literal, since it has no language content. A test should check that, with no translator installed, each branch still returns exactly the current English text, including the substituted character.